Only the brightness/contrast effect dialog translates its controls' tooltips from the language file. Dither, rotate, opacity, blur, JPEG and resize stay untranslated there, so users of other languages see mixed-language hover hints. Every effect dialog should translate both its texts and its tooltips.

Every effect dialog's OnInitDialog calls qn::ui::TranslateDialog with g_languageManager, its kLanguageSection and this. Only CBSCDlg also calls qn::ui::TranslateTooltips. So the other dialogs never get their hover hints translated, and each file includes LanguageManager.h and Translate.h for that one call. The cause is simply that the two calls are repeated by hand and one was left out.

I could add the tooltip call to each dialog, but the next new dialog would drift the same way. Instead I'll give the CEffectDlg base a protected Translate(section) that makes both calls. Each subclass then calls it once with its own section, and the two includes move into EffectDlg.cpp. CSetSizeDlg still calls it after CEffectDlg::OnInitDialog, as before. Running TranslateTooltips on a dialog whose section has no tooltip entries should probably change nothing, but that needs a look in its code. A test should check that a tooltip entry in, say, the dither section is applied to its control, and that dialog captions still translate.